The phone's cart file keys each row by the account's nickname. If someone changes their nickname, their cart disappears. Two accounts with the same nickname see each other's showings. An account whose nickname is JSON null takes over rows stored under the empty name. Rows should belong to the account itself. Carts that earlier builds saved under a nickname should reach the right account when it logs in. Separately, a showing whose date cannot be read should not be expired on a guess. Start times that do not read should be handled sensibly.

Today every query binds the nickname as UserName: `load` selects on it, and the delete and expiry statements match on it. The nickname is a display value the user can edit and that other users can share, so it is the wrong key. The fix is to key rows by user id. I give the key a visible prefix, "id:" plus the id, so a key can always be told apart from an old nickname. The alternatives are a new column or a new table. Either would mean a schema migration on a file other writers may also touch. A prefix inside the existing column keeps every statement's shape. With `accountKey` as the one place that forms the key, callers cannot drift apart.

Existing files hold rows under nicknames that no longer match any key. I cannot map a nickname to an id from the file alone, but each row carries its SelectCard. Binding ids are unique, so a row for one of the logged-in account's cards can only be that account's. On login, `adoptByCards` moves such rows to the account's key, skipping empty card ids. The adoption statement only touches rows whose UserName does not start with "id:", so it never takes rows already owned by another account. There is a catch: an old nickname that itself starts with "id:" would pass as a key. So on open, once per file, `upgrade` prefixes such nicknames with "name:", guarded by `PRAGMA user_version`. If the mark fails, the version stays 0 and it is tried again next open. The "name:" prefix does not start with "id:", so those rows remain adoptable. Probably ShopCar's login path and CommandController need a look so they pass the key and call the adoption.

`showingKey` currently strips "-" from the date and ":" from the first five characters of the time. Any odd text then yields a key that compares arbitrarily, and a showing can be expired wrongly. I will parse with `CastDetailModel::readDate` and `readStart`. An unreadable date gives an empty key, and `expire` skips it, because nobody can tell whether that showing has begun. An unreadable start counts as 23:59, so the showing lasts the whole day rather than vanishing early.

Tests should pin down the following. Each account sees only its own rows whatever the nicknames, and a nickname change keeps them. A row from an earlier build's file, under a nickname and for a card, moves to the account that logs in with that card. Another account without the card does not get it. Nobody logged in sees no rows, including those under the empty name. A date that does not read is never expired.